When the strip layout changes (classic, split or none), an open dialog jumps up or down because it sits higher over the classic strip. The next button tapped in the strip options can then land on a tab instead. A dialog's position should depend only on the phone's lock screen, never on the layout, so nothing moves under the pointer.

Right now layOutMainView builds the dialog places from a fixed centre: half the width, and half of the screen height minus Application::statusBarHeight. It also sets a classic lift of 33 times scale, which DialogStack::position subtracts whenever isClassicLayout_() is true. So every switch into or out of the classic layout moves the dialog by that lift. I want the place to come from the screen's free band and its covered regions instead. A dialog that fits the band is centred in it. A taller one starts at a region edge above the band, so it covers a clock or date whole rather than cutting through it, and it never covers the status bar or a cut-out. The places object is built from layout.screen() with -screenTop as the host offset. The launcher pills for split and classic stay as they are, since only the pill should still follow the strip.

With the lift gone, MainViewController no longer needs to reposition the dialog when the layout setters run. The dialog stack should also stop hidden, slid-out dialogs from catching touches. Tests should check that tapping through the layout buttons leaves the dialog's frame unchanged, and that each tap hits the intended button. They should also check that a restored minimised dialog returns to its own frame, and that the classic launcher pill still sits apart from the split one.